On exFAT, NTFS or SMB mounts every file carries an execute bit. The start lock treats that bit as proof of a program, so a text file, a README or a photo on such a drive triggers the "run this program?" question under lock 1 and is refused outright under lock 2. Only files that opening would actually run should be guarded: Windows program extensions, .desktop entries, .sh scripts, .run and .AppImage packages, and files that begin with an ELF header or "#!". Documents should open as usual, and so should a folder.

Today the launch guard combines two signals. IsGuardedExtension checks the upper-cased extension against a list of 48 entries: the 44 Windows ones plus DESKTOP, SH, RUN and APPIMAGE. CheckLaunchGuard takes the lock value, the extension and an "executable" flag, and that flag comes from the file's permission bit. The existing test is even named after this, TheListThePermissionBitAndTheThreeLockValues. On ordinary Linux filesystems the bit is a reasonable hint. On exFAT, NTFS or SMB mounts it is set on every file, so each document counts as a program and the lock asks about it or refuses it.

The execute bit alone does not say whether the desktop opener would run a file. What matters is what xdg-open does with it. It runs a .desktop entry, a .sh script or a .run or .AppImage package. It also runs a file that starts with an ELF header or "#!". I want that decision made in one place, platform::OpeningRunsProgram, and its comment should state plainly that an execute bit alone is not enough and that a folder never counts. The four POSIX names then leave kGuardedExtensions, which goes back to the 44 Windows entries. The header comment for IsGuardedExtension should point to the platform function for the rest. I could have kept the bit and added exceptions for particular mount types, but detecting those is fragile and still wrong for a plain file with an execute bit set by hand.

CheckLaunchGuard keeps its shape. Its third parameter now means "opening runs a program" and not "has the execute bit". The existing table rows still apply under the new meaning, for example lock 2 with PNG and true still gives Refused. I rename the field in the test table to runsProgram and rename the test, so the test describes the real rule. The IsGuardedExtension loop in that test must stop expecting DESKTOP, SH, APPIMAGE and RUN. The other negative cases stay as they are: lower-case "exe", "EX", "EXEC", "DESK".

Several edge cases need care. The name check for the POSIX kinds has to ignore case, because "tool.AppImage" is written in mixed case, unlike the upper-case input IsGuardedExtension expects. Files with no extension need their header read. "README" with plain words must pass, while an ELF binary named "prog" and a "#!" script named "script" must be caught. A PNG starts with its own magic bytes and must not be mistaken for a program. A folder has its search bit set like every folder; the old rule probably sent it to the question too, and it must now open with no question.

Every caller that currently passes the permission bit into CheckLaunchGuard still needs a look, to make sure it calls OpeningRunsProgram in its place. That includes LaunchSelectedFile and anything else that computes the flag. The existing parameterised LaunchCase tests that depend on the bit may need their expectations checked as well.

The new test builds a temporary "docs" folder and sets mode 0755 on every file and on the folder itself, the way such a mount would show them. For each file, lock 2 with a fake starter must record no call for guarded files. For ordinary files it must record exactly "open|" plus the path. Lock 1 must raise exactly one question for a guarded file and none for an ordinary one. Finally, selecting the folder with nothing chosen under lock 1 must hand "open|" plus the folder path to the starter and raise no question.